The airport scan matches its skip words against the whole path of each file or folder, including the user's own folders above the simulator's package folder. If someone keeps the simulator under a folder with a name like "EDDM-aircraft-statics" or "KJFK-scenery-runs", every package below it holds "aircraft" or another skip word. Whole trees of airports then vanish from the scan without any message. Only the part of the path under the scanned root should decide whether a package or BGL is skipped or taken for a maker airport. The overall path length limit should still count the full path.

Right now `gf_isExcludedPackagePath` turns the full path into UTF-8 and checks it against its list of thirteen words ("aircraft", "simobjects", "fsltl" and the rest). `lf_isAirportBgl` does the same with `skippedBglWords`, and `gf_scanStreamedAirports` does it with `StreamedPackageSkipWords` on each streamed package folder. In `lf_scanStreamedFolder` the maker-airport test runs `makerAirportFolderWords` against `text`, which is the full path, while the code lookup just after it already works on `below`. So a word anywhere above the packages, in a folder the user named, is enough to drop a package, hide an airport BGL, or send a folder down the maker path. That is the whole bug: the matching runs on text that is not ours to read.

I want each of these checks to see only the path relative to the root being walked. In `gf_scanBglFolder` that root is the `folder` argument of the recursive walk, and in `gf_scanStreamedAirports` it is `root`. `gf_pathTextBelow(path, root)` gives me that text, so `gf_isExcludedPackagePath` and `lf_isAirportBgl` each take the root as a second parameter, and the walk passes `folder` to both. For the streamed maker check I just use `below` in place of `text`. I leave `apf.BGLpath = text` alone, because the stored path should stay absolute. I could instead strip a known prefix up front or keep a relative path through the walk. But the walk hands out full `directory_entry` paths, and doing the cut at each check keeps the change local.

The length limit is different. `longestScannedPathChars` guards against paths that are too long on the file system, so it has to keep counting the full path, not the relative part. I keep that comparison on the full string and only build the relative text after it passes. The tests still call `gf_isExcludedPackagePath` with one argument, so the declaration probably needs a default root that leaves the old full-path behaviour. I need to check the header and any other callers.

The tests should pin this down. A root like "runs/aircraft-tests/Community" must not exclude "pub-lowi-airport/scenery" below it. "My-Aircraft-Pack" below that root must still be excluded, which also shows the match still ignores case. A long 'x' name below the root must be excluded on whole-path length. The full-scan fixtures should move their user folders to names holding both an airport code and skip words, such as "EDDM-aircraft-statics" and "KJFK-scenery-runs". Every package should still be found there, and none should take its code from the user's folder.